Today, when a document is extracted, format detection opens its ZIP archive or compound file to decide which reader fits. The chosen reader then opens the same bytes again from scratch. That doubles the parsing work on large or nested inputs. Each container should be opened at most once per extraction, and the reader should reuse what detection already opened.

Right now ReadDocument calls DetectReader(Data, FileName), which opens containers internally and then throws them away. After that the readers (FictionBook, EPUB, Outlook message, PowerPoint) each build their own TZipArchive or TOleStorage from the stream. So the detection work is lost by the time the document loads. I'd rather not make the readers detect for themselves or pass the containers through LoadFromStream. The simplest fix is to hold a TDetectProbe in ReadDocument and let the document borrow it. For that, the base document gets a forward-declared TDetectProbe pointer, FDetectProbe, defaulting to nullptr, with SetDetectProbe and DetectProbe accessors. It's only a borrowed pointer, so the probe must be declared before the document so that it outlives it.

Readers fall back to opening on their own when no probe is set, or when the probe never opened that container. Cases to cover: nested containers, such as a package kept in a compound stream, which the probe must not supply; an encrypted Word file that gets loaded once per password attempt; and streams that are neither memory nor file streams. The test should count ZipArchive loads plus OleStorage opens per input, with nested ones allowed on top. It should also check that each reader's text matches what it produces when loaded without a probe.